The engine sources are formatted inconsistently. Some lines run well past the line width we use elsewhere, and macro continuation backslashes are aligned differently in different files. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Include lists are not in order, and trailing comments are spaced in several ways. This file and its neighbours should be brought into the one uniform style the project's formatter produces, so that later diffs show real changes and not whitespace noise. Nothing about compiled behaviour, streaming, cloning or viewer output may change.

This file holds the extra-data family: NiExtraData and its boolean, integer, float, colour, vector, binary, string, array, switch-string and vertex-weight kinds. Today it mixes styles. Several NiAddViewerString calls in the array GetViewerStrings bodies and in NiExtraDataStringArray::AddViewerLines sit on one very long line. The NI_EXTRA_TITLE and NI_EXTRA_NO_LINKS macros have backslashes at uneven columns, and NI_EXTRA_NO_LINKS squeezes LinkObject onto a single line. The anonymous namespaces around MakeIndexedName and ArraysEqual close with a plain brace. The NiVertWeightsExtraData::CopyMembers signature is wrapped even though it fits on one line.

The cause is simply that no single formatter pass has been applied across the engine. I want the whole tree run through it so every file agrees. The same pass touches the stream header (include order, aligned version comments, the wrapped CanReadCount return, the NiDeclareStream macros), the light passthrough macro, and the time controller source. Doing them together keeps the style drift from coming back piecemeal.

I could hand-edit only the worst lines, but that leaves the project without one reproducible standard, and the next edit would reintroduce drift. Running the formatter and accepting its output is the only approach that stays consistent. So I take what it gives: wrapped long calls, aligned macro backslashes, expanded macro bodies, and closing braces labelled as namespace closers.

One case needs care. NiImplementCreateClone and NiImplementCreateObject are invoked one per line with no trailing semicolon. The formatter cannot tell they expand to complete definitions, so it treats the run of invocations as one continuing expression and chains them into a staircase of growing indentation. It even pushes the NiRegisterExtraDataLoaders signature far to the right. This only affects layout. Preprocessing ignores the whitespace, each macro still expands to the same definition, and the function that follows is still an ordinary top-level definition. The result reads badly, though. It probably deserves a later look at teaching the formatter that these macros are statement-like, so the one-per-line layout can return. I will not hand-fix it now, because that would fight the tool on the next run.

Beyond that, nothing semantic changes. The macro bodies keep the same calls to NiExtraData::LinkObject and NiExtraData::RegisterStreamables. The viewer strings still build names with MakeIndexedName into a 32-byte buffer and pass the same values. CopyMembers still just forwards to the base. The other files in the pass need the same scrutiny. The reordered includes in the stream header and time controller should not create hidden order dependencies, so each of those headers should still compile on its own. Collapsing the default branch in ComputeScaledTime onto one line does not change what it does.

For verification, the build must succeed with no new warnings. Every extra-data class should still register its loader and create-clone function, which I can confirm by round-tripping a scene that carries each kind through save, load and clone. The viewer strings for the integer, float and string arrays should list the same indexed entries as before. Finally, running the formatter in check mode over the tree should report no further changes, so the style is pinned down.